When a converted file is written and the run records writes, the record of that write is built in two places. One helper fills in the path, inode, size and hash. Then the conversion routine patches in the former size and hash, the target encoding and the backup path afterwards. Any other place that builds such a record can easily forget the second half and store an incomplete one.

I want a single step that produces the complete record of a write. It should keep the same contents as today, so the run's memory always gets all the facts together.

Today `writeRecordOf` takes the path, the identity of the file as read, the written pieces and the optional stamp of a replacement file. From these it sets the path, device, inode, size and hash. After that, inside `convertFile`, the caller assigns `formerSize`, `formerHash` and `target`, and sets `backup` to the path plus ".bak" when `report.backedUp` is true. To get there, `convertFile` keeps a `recording` flag plus two loose locals. `formerSize` is always taken, even when nothing is recorded. `formerHash` is hashed only while recording. So a record only means something if every caller remembers to finish it by hand, and the former-bytes values live apart from the decision that gives them meaning.

I'll put the former-bytes facts into one small value: whether the run records, plus the size and the hash. It is filled only when `context.recordsWrites` and the mode is `WriteMode::Write`, and otherwise stays at its defaults. Its `recorded` flag takes over the job of `recording`. That covers the `stampLeft` condition and the guard before building the record, so there is one source of truth instead of a bool beside two loose values. The hash is still taken at the same point, before the conversion changes `text` in place. That matters, because the former hash must describe the bytes as read.

The record builder then takes everything it needs up front: the facts of the write (path, identity as read, pieces, the optional new-file stamp and the former bytes), the target encoding, and whether a backup was made. I could just add more parameters to the existing function. But a list of seven positional arguments of mixed kinds is easy to get out of order, and two of them are reference-like. Grouping the facts of the write into a struct keeps the call readable as one braced initialiser. The struct holds the path and identity by reference, so it should only ever live as a temporary in the call, which is how `convertFile` uses it. The target and the backup flag stay separate, because they come from the options and the outcome rather than from the write itself.

The behaviour to keep is exact. A file replaced by a new one records the new stamp's device and inode, and a file written in place keeps the inode it was read with. The size is the sum of the pieces, and the hash covers the pieces. The backup path is set only when the backup actually happened. When not recording, no record is made at all, and the zero former values are never used.

While here, I'll tidy two small things. A comment about "the steps all three drivers share" sits above `rememberedWrite` and describes nothing there, so it should go; whether it belongs elsewhere still needs a look. The file uses `std::span` but doesn't include `<span>`, so I'll add it.

A test should pin down the following. A recorded write with a backup carries the former size and hash of the bytes as read, not as converted. It also carries the target encoding and the path with ".bak". A recorded write without a backup has no backup path. An in-place write keeps the read inode, and a replaced file takes the new one. A run that doesn't record leaves `report.written` empty.